Loading a model template does more work than it needs to. After the triangles are read, the loader makes a separate pass over them just to check their vertex and material indices. It also fills every vertex's list of triangles at load time, even though nothing in the engine walks those lists. The per-corner UV matching in the static record is branchy on the usual cases too. Load time should drop, but everything the template produces must stay exactly the same: offsets, normals, variant counts and corner variants. `GetAdjacency()` must still return complete lists to any caller.

Today `Parse` reads the triangles through `TakeTriangles`, which already loops over every record to pack `m_corners`. Afterwards `Parse` loops over `m_corners` again only to find the highest vertex and material index for the range check. `BuildAdjacency` counts uses into `first`, which is sized `vertexCount + 2` and shifted by two. It turns that into starts with a running sum, fills `m_adjacency.triangles` by post-incrementing `first[v + 1]`, then pops the extra entry. Two things consume that work: `BuildStaticRecord` reads only the starts (`room`), and `ComputeNormals` walks `m_adjacency[i]` to sum face normals per vertex.

The highest indices can be tracked inside the packing loop in `TakeTriangles`, passed back by reference, so the second pass goes away. When `triangleCount` is zero both stay 0 and `m_corners` is empty, so the early `return true` behaves as before. The loop that names the first faulty triangle keeps walking `m_corners` and keeps its messages.

The lists themselves are the costly part, and only `ComputeNormals` reads them. I'll have `BuildAdjacency` compute only the starts, with a plain one-slot shift into `vertexCount + 1` entries. That is the same size the old code left after `pop_back`, so `room[i + 1]` in `BuildStaticRecord` stays in bounds. `GetAdjacency` becomes a non-inline const function that fills the lists on first call through a copy of `first`, using a `mutable` `m_adjacency` and a `m_adjacencyListed` flag. `FreeContent` and `BuildAdjacency` reset the flag. The lists come out in ascending triangle order per vertex, exactly as before. A first call from two threads at once would race on the mutable state, and I still need to check whether any caller could do that. Building the lists eagerly in a cheaper way would still pay for data nobody reads, so I prefer the lazy build.

`ComputeNormals` then scatters each face normal into `sums[v]` for its three corners in triangle order. Each vertex receives its faces in the same order its list held them, so the float sums are the same as before and the normals should be bit-identical. The zero-length fallback to (0, 1, 0) and the `1e-10f` threshold stay.

In `BuildStaticRecord`, most vertices end up with one or two UV variants. I'll seed each used vertex's first slot with a quiet NaN, and only when `room[i] < room[i + 1]`, so unused vertices with no slots are never written. NaN never compares within 0.001, so for `size <= 1` a single comparison decides both cases. On a miss, k becomes `size` and the new UV is written there. On a hit, k is 0 and slot 0 is rewritten with itself. The `near` test uses `&` instead of `&&` to avoid a branch. Larger lists keep the linear search. A corner whose own UV is NaN never matched before either, so it still appends every time.

Tests should compare, on real templates plus edge meshes, the old and new outputs. That means `first`, the full lists from `GetAdjacency`, including their order and after reload via `FreeContent`, the normals bit for bit, `variantCounts`, and `cornerVariant`. They should also cover unused vertices, empty meshes, out-of-range vertex and material indices with their error text, and a mesh whose vertices each carry 1, 2 and 3 UV variants.